Removing a DSP routine and removing an effect from a channel's processing chain are two copies of the same logic: look up the channel, lock it, find the matching chain entry, erase it and report success or a handle error. Because they are duplicated, any fix to one can miss the other. I want both removal calls to share a single implementation while keeping exactly the behaviour callers see today. A DSP handle must still not remove an effect, and an effect handle must still not remove a DSP. Also, the include list should be back in alphabetical order.

Today Engine::channelRemoveDSP and Engine::channelRemoveFX are nearly identical. Each one calls d->find(h) and fails with kErrHandle if there is no channel. It then takes c->mutex and scans c->chain with find_if for a ChainSlot whose handle matches. It erases that slot, sets t_lastError to kOk and returns true, or fails with kErrHandle when nothing matches. The only difference is the predicate: the DSP version requires s.proc to be set and the FX version requires s.effect. That type check matters. It stops a DSP handle from removing an effect slot and the reverse, even though both live in the same chain.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the found channel pointer, the slot handle and a bool saying whether an effect is wanted. Both public methods then become one-line calls. I'm using a bool rather than passing a predicate or a member pointer. There are only two kinds of slot, and the ternary keeps the proc/effect check easy to read. The helper doesn't need Engine's private state, because the channel is already looked up by the caller, so a free function is enough. I also need to check that fail and t_lastError can be reached from that namespace scope, which they probably can, since the old member bodies used them unqualified.

Behaviour should not change. A null channel, an unknown handle, and a handle of the wrong kind should all still give false with kErrHandle. Tests should check both directions of the kind mismatch, since that is the easiest thing to get wrong when merging. They should also check that a correct removal sets kOk and leaves the other slots in the chain in place. The include reordering that moves fftanalyzer.h is cosmetic.